When a recording file grows past the user's file size limit (ulimit -f), the whole program is killed and the recording with it. The program should keep running instead, and such a recording should end the way a full disk ends one.

Right now main sets up the malloc arena behaviour and starts, but leaves SIGXFSZ at its default action. When a write takes a file past RLIMIT_FSIZE, the kernel sends that signal, and the default action terminates the process. The file sink never sees an error it could handle, and the muxer never gets to finish its header. If SIGXFSZ is ignored, the same write fails with EFBIG instead. The sink's OnWriteFailed already treats EFBIG like ENOSPC and EDQUOT: it cuts back to the last whole buffer, posts NO_SPACE_LEFT, and writes only inside what the file already holds.

Ignoring the signal once, at the top of main, is simpler than blocking it per thread or installing a handler. The disposition is process-wide and does not depend on which thread writes. It also probably carries over to any child processes we exec, and I should look at whether any rely on the default. A test should set a small RLIMIT_FSIZE and record past it. It should check that the process survives, that the error is reported as a full disk, and that the file ends at the last whole buffer.